File imports and data-file reads write straight into the table store through its general setters. This means they interleave with undo tracking, even though an import fills a table of its own and a data file replaces its tables whole, so neither has anything worth keeping for undo. Whole-table fills should go through an explicit no-undo path, so that no undo state is recorded or disturbed for them.

Right now LineReader holds a mutable TableStore& s_ and writes each parsed cell with s_.set_value. DataReader in the other reader works the same way: it calls set_rows, set_cols, clear_labels, set_title, set_value and set_heading (through split_headings) directly on the store. The store also carries undo, and the table editor commits to store_.undo. So every bulk fill runs through the same setters that ordinary edits use, even though nothing from a file import needs keeping. I want the store's direct setters to stop being the write path. Callers should instead ask for a writer from without_undo(), so the intent is stated at the call site.

In LineReader I keep s_ for reads, make it const, and add a TableWriter cells_ built from store.without_undo(). The value loop then writes through cells_. set_import_headings still writes headings through the store's own setter, and it appears to have no use left, so I drop it. Where the heading import goes now still needs a look. TableStore::clear_labels and clear_all go away with the direct setters. DataReader gets the same treatment, and split_headings will take a TableWriter. Tests should build fixtures through without_undo(), using set_counts for rows and columns together. A test should confirm that an import fills cells exactly as it did before.